Test fixtures that touch the program's globals each save and restore that state by hand. This covers the XDG_CONFIG_HOME setting, the nuclide index, the program preferences and the About hook. The code is copied from fixture to fixture, and it is easy to get wrong or leave out. A test that fails or skips early can leave state behind for later tests. The Options dialog tests should put the configuration folder back the same reliable way as the other fixtures.

Today the Options dialog fixture reads XDG_CONFIG_HOME into FOldConfig in SetUp, points it at its temporary config folder, and restores it in TearDown. The preference and main-window fixtures copy that pattern. The main-window one also tracks an FStarted flag so TearDown knows whether there is anything to undo. I am giving all of them one shared guard member that records the old globals and restores them when the fixture is destroyed. Here that means calling FGlobals.UseConfigFolder with the temporary path in SetUp and dropping both the hand-written TearDown and FOldConfig. Destruction covers the early-ASSERT path with no extra flag.

Member order matters. I declare FGlobals before the QTemporaryDir members so it is destroyed after them, which makes the environment restore the last step. This fixture does not change preferences, so unlike PreferenceTest it needs no ResetPreferencesAtEnd call. The static page indices are reset in SetUp and stay as they are. A useful check is that XDG_CONFIG_HOME after one test matches its value before, including when that test fails an assertion partway through SetUp.